The plotting code's public interface still speaks Qt: titles, summaries and stimulus labels come back as QString, the default font list and the style's font families are QStringList, and the image size is a QSize. The drawing and text logic should be usable without Qt, with Qt kept only in the layer that turns a plot into a PNG. The plot-file tests need to keep checking the same behaviour against the plain interface: PNG size and content, one SVG panel per condition, generic font fallbacks, and long observer names that still leave the stimulus values visible.

Today the plot-file tests treat the plot interface as Qt-native. `plotImageSize` is compared directly against a `QSize` from the data table. `conditionTitle`, `pseSummary` and `stimulusText` are used as QStrings, both when concatenated with a full-width space or "…　" and when passed to `text.count`. `defaultPlotFontFamilies()` feeds a QStringList column straight in, and `style.fontFamilies` is assigned a QStringList. Once the plot core returns standard types (std::string in UTF-8, vectors of strings, a plain size and colour type), none of this compiles, so the tests have to convert at their edges.

I want to keep Qt in the test data and in the assertions against the rendered SVG and PNG, because those are Qt outputs anyway (QImage, QXmlStreamReader, QString searches), and convert only where the plot interface is called. The PNG test then builds the expected plain size from the `QSize` row and compares it with `plotImageSize`, while `image.size()` is still compared with the `QSize`. Text results are wrapped in `QString::fromStdString`. The font test copies the default families into a QStringList for its data row, and on the way back clears `style.fontFamilies` and pushes each family as `toStdString`. Changing the data columns to std types would need QTest metatype work for no gain, so I am not doing that.

The clear before pushing matters, because `PlotStyle` probably starts with the default families filled in, and appending without clearing would leave them in front of the test's families. That would hide whether a single four-word font like "Noto Sans CJK JP" still gets a generic family at the end. The strings are Japanese, so the round trip depends on the library's std::string being UTF-8, which `fromStdString` assumes. The "P1" versus "P11" guard still relies on the full-width space, which is now appended to the converted title.

The blank-image check calls `countColour` with a plain white colour instead of `Qt::white`. That helper needs a look: whichever way it compares against the QImage pixels, it has to take the new colour type. `renderPng` now lives in the Qt-side PNG header, which is why that include is needed here. Comparing the plain size type with QCOMPARE needs an equality operator, and probably a way to print it if a failure message is wanted. The plot-text tests need the same treatment. There the string literals become explicit QStrings, so QCOMPARE compares two QStrings and not a QString against a char pointer.

The assertions themselves should stay as they are: the image decodes at exactly the computed size and is not all white, every title and PSE summary appears exactly once, the empty-state message appears only with zero conditions, every font list ends in a generic family, and each stimulus label follows the ellipsis. Keeping them identical is what shows the interface change kept the behaviour.